The receiver's acquisition state (search arming, candidate, chirp-scan and sync-lattice fields) is spread as loose members across the modem struct and touched directly all over the code. Pull the search into its own unit with owned state, so resets, disarming and per-call bookkeeping stay consistent.

Today this header for the receive stream declares the search pass alongside the payload pass. It holds RX_SEARCH_SYMBOLS, rx_search_pass and rx_search_drop, which act on flat fields in movra_modem such as search_armed, candidate_start, chirp_scan_pos, chirp_pending and sync_lattice. The reset, ring_consume and feed_rx paths each clear their own subset of those fields, and it is easy for one to miss a member. I am moving the acquisition state into a search struct declared in its own rx_search header. Arming becomes one value reset of the scan struct plus clearing the lattice, and there are small helpers to disarm the search and to begin a call. The search declarations and constant therefore leave this header and go into the new one. Only rx_process and the payload and lock entry points stay here.

clock_scale and freq_scale stay on the modem struct for the locked frame, and the scan keeps its own clock_scale. Callers of the moved functions need to include the new header. That means the search source, modem_state.h and probably the stream code. Tests that poked search_armed should now use search.scan.armed. They should still pin down that ring_consume disarms whenever it is called, including with a count of zero, and that ring_consume_pending leaves the search armed when it drops nothing.